When looking up an artist's MusicBrainz ID, whatever TheAudioDB returns in strMusicBrainzID, or whatever the first artist id attribute from MusicBrainz holds, is taken as the ID without any check. A value such as "../../x?y=1" or a braced UUID can end up stored in the music database and in the artist row. The lookup should accept only values that really are MusicBrainz IDs. When TheAudioDB's value is not one, the lookup should log that it was rejected and go on to ask MusicBrainz. When neither service yields a valid ID, nothing should be stored and the usual "not found" message should be logged.

Today LookUpMusicBrainzID first queries TheAudioDB's search.php for the artist name and reads strMusicBrainzID. If that is empty or missing, it probably falls back to the MusicBrainz artist search and takes the id attribute of the first artist element. The value is then written with the MID into gdbMusic and into the list item's ID. Nothing checks that the value is a plain UUID. That value later goes into request paths and into stored data, so something like "../../x?y=1" is accepted just as readily as a real ID.

The fix is to check each candidate against the canonical MusicBrainz form: 36 characters, hex digits and hyphens in the 8-4-4-4-12 grouping. Letting QUuid parse the value is not enough, because QUuid accepts braces, and a braced UUID is one of the values that should be rejected. A strict pattern match is simpler and rejects braces, paths and query strings alike. A rejected candidate is logged as "- Musicbrainz ID for <name> rejected: <value>". It is then handled like a missing value: a rejected TheAudioDB result still leads to the MusicBrainz query, and a rejected MusicBrainz result ends in the existing "- Musicbrainz ID for <name> not found..." message. In both cases nothing is written, the function returns false, and the row keeps its old ID.

There are a few edge cases. MusicBrainz may return no artist at all, and that path must stay a normal "not found". The same rejection check should apply to both sources, so one helper is best. Uppercase hex is a question; I will probably accept only what MusicBrainz actually emits, but I need to check the existing fixtures before deciding.

The test swaps the real Madonna ID in the TheAudioDB fixture for each bad value. When a MusicBrainz value is given it serves an artist-list XML, otherwise the default response. It asserts a false return, an unchanged row ID of "3", GetMID still returning "default", a rejection log line naming the TheAudioDB value, and exactly one MusicBrainz request per case, which proves the fallback happened. After the loop it checks that the MusicBrainz path value was rejected too, and that "not found" appears three times, once per case.